The test helpers can check a cabinet only through cabextract and 7zz. Tests also need a third reader, libarchive (the library behind bsdtar), that returns every stored file's bytes by name. That way a written cabinet can be confirmed readable by that reader too, and its contents compared.

Today the test-support header offers CabextractNames and CabextractFile, which shell out to cabextract, plus ExpectTestersAccept for `cabextract -t` and `7zz t`. None of these reads the cabinet's contents through libarchive. Shelling out to bsdtar would mean another external tool and parsing its output. I'd rather link libarchive and read in-process. I add LibarchiveFiles to the header, returning a map from stored name, with "/" between parts, to bytes. It needs `<optional>`. It returns nullopt when libarchive cannot read the cabinet whole, so a test can assert both readability and content.

The implementation enables only the CAB format and opens the file. It walks the headers until ARCHIVE_EOF and appends data blocks per entry. A negative data read or any header status other than ARCHIVE_OK or EOF makes it give up on the whole cabinet instead of returning a partial map. That keeps "unreadable" distinct from "fewer files". The build has to link libarchive for the tests. Callers should probably compare the map against the source tree, including the multi-part sets the front-end fault tests create.